We have no test for stalls. A stalled run can mean the parent stops reading the tool's stdout for a while, the tool itself is suspended, or the sound server is suspended. None of these is a lost device. Without coverage, a later change could make the tool emit the lost-device record in these cases, or leave it never producing PCM again once the stall ends. We want the suite to guarantee three things after each kind of stall: no lost-device record, PCM flowing again, and a clean exit with only well-formed records and whole frames.

The suite already has a parameterised SoundServerTest with a test that a lost device is reported once while capture goes on. It also checks that a parent that stops reading does not hold up the exit. Nothing covers a temporary stall. A stall is different from a lost device: the tool should ride it out quietly, and whatever the server drops meanwhile is the server's own loss. I want a test that pins this down, so that no future timeout or watchdog in the tool mistakes a pause for a vanished device.

I'll write one test that loops over a small table of cases, each under SCOPED_TRACE. The reader stalls for 4 s and for 10 s, using the Child helper's hold_stdout. The tool is stopped with SIGSTOP/SIGCONT on child.pid() for 4 s. The server is stopped the same way through server_.signal_server. I picked a table over separate tests because the setup and the checks are the same and only the stall differs. Each case starts a child with the stereo driver and channels 0,1, waits for the ready line, and waits for a tenth of a second of PCM so capture is known to be running. I take a second of PCM as 48000 × 4 bytes, which is 16-bit samples on two channels. If the Child or server fixture lacks hold_stdout, pid() or signal_server, those still need adding in the helpers.

The hard part is telling backlog from fresh data. After the stall I wait 1.5 s so that whatever piled up in pipes and buffers drains. Then I record the output size and demand another half second of PCM beyond it. That proves the stream really resumed and is not just a flushed queue. Then I close stdin and expect exit code 0. Every stderr line must be a record and must not be kLost. The total output must be a multiple of 4 bytes, so no torn frame slips through after a stall.